The simulated service writes a unit's default settings document with its own private attribute escaper, and the console's HTML and settings-document code each carry their own as well. The three treat apostrophes, newlines and control characters differently. Account names should be escaped one consistent way everywhere, so a simulated unit's document matches what the manager itself would write.

In UnitRegistry::SettingsDocumentFor, when a unit has no stored settings I build a RadioSettings document and pass the account through a file-local EscapedAttribute. That function handles only &, <, > and ". Html::escape also turns ' into &#39;. The manager's xmlEscaped turns ' into &apos;, encodes \n, \r and \t as character references, and replaces other control bytes with U+FFFD. So an account containing an apostrophe or a line break comes out differently from the simulator than from the manager, and a newline inside an attribute value gets normalised by any XML reader. The cause is simply three copies of one routine that drifted apart.

I'd rather not patch EscapedAttribute to copy xmlEscaped, because that leaves three copies to drift again. Instead I'll give the shared ManagementCommon code a single escapeMarkup in a MarkupEscape header and have all three callers use it. It probably needs to cover at least the widest current set, including apostrophes, whitespace control characters and other low bytes, and its exact output still needs checking against what these callers expect. The anonymous namespace in this file goes away, and I include the new header here. A test should build a unit with no settings and an account containing &, <, ", ' and a newline, then check the accountName attribute equals what xmlEscaped produces for the same text.